The note-off queue is being rebuilt so that adding a note and advancing time stay cheap even with many notes sounding. Its ordering rules, especially for equal times, are easy to break. The fuzz checks should run every input through both the new queue and a plain reference queue and report any mismatch. Separately, the end-of-track invariant wrongly rejects outputs whose end-of-track length byte is not zero.

Right now `check` builds the input, either raw or structured when the first byte is odd, converts it, and checks the output. It verifies that the track length field matches, then requires the last three bytes to be exactly FF 2F 00. The converter copies the end-of-track length byte from the input, so a raw input with a nonzero length byte there probably fails this invariant even though the output is correct. I only need FF and 2F in the last event position, and I keep the minimum size of 26.

The queue is moving from a sorted vector to a heap with a running clock, insertion counters and an after-first flag for ties. Unit tests can pin a few cases, but the tie rule needs broad coverage. Each input now drives the note-off queue and a plain reference queue side by side, and any mismatch becomes the problem string. I put that comparison at the very top of `check`, before any conversion, so replayed fuzz findings name a queue divergence first. The existing unit tests read the queue by index or by iterating it, so they need to read it through `take_due` instead. Tests should cover ties right after a first record, a delay that splits equal times, and an end-of-track with a nonzero length byte.